The station test for a unit pulled mid-download covers only one timing: the next unit goes in after the slot has already shown the FAIL. A real operator can swap units faster than that, while the pulled unit's run is still retrying its unanswered requests, so the new unit's power-up arrives inside that run. That case is not tested. It should be, and it must behave the same way: the pulled unit is a FAIL of its own, the new unit is loaded as a fresh unit rather than as a retry, and the records show that.

The current test starts one slot with retries 1 and quota 1, waits for the first attempt, lets the sim deliver two blocks, and pulls the unit. It then waits for slot A to reach "fail" with detail "unit removed" and only afterwards connects a fresh unit. It expects a pass, a station end with one pass and one fail, three records with the oldest not a success but with an end time, and no "retry" in any note. So it proves the pulled unit is not retried only when the swap comes after the run has fully ended.

The untested case is the one most likely to go wrong. If the new unit powers up while the pulled unit's run is still sending requests and retrying, the run could take that power-up as its own unit answering again. Then the new unit would be loaded as a retry of the pulled one, or the pulled unit's record would be merged with it. I want the test to pin the same outcome in both timings, so I'm turning the body into a helper, `pullMidDownloadThenPutIn(bool whileItRetries)`, and calling it from two TEST_F cases instead of copying the scenario. The existing test name stays for the false case, and a new test takes the true case.

In the retrying branch I sleep 1500 ms after `remove()`. Each unanswered request costs the run about a second, which is well within its budget. I then drain output with a few short `readOut` calls into `pending` and assert that no "attempt_end" has appeared yet. Without that guard the test could pass while actually running the ordinary late-swap path. Only then do I connect the fresh unit. After that, in both branches, the FAIL with "unit removed" must still come, followed by a pass. In the slow branch the connect stays where it is, after the FAIL.

I'm also tightening the assertions for both timings. The counting helper should report exactly three "attempt_start" events for slot A. The two newest records must both be successes, with the oldest still non-success and closed. That rules out a new unit that gets half-recorded or counted as a retry, which the note check alone would not catch.

The fixture needs the helper declared next to `ended` and `count`. Whether the station already treats a power-up during a retrying run as a new unit is a separate question. The new test may well expose that, and I still need to look at the slot logic once it runs.